Now that comments and processing instructions from a plain XML file sit in the element tree, copying a subtree that holds one fails. It should copy and rebuild them as the same kind of node, with the same text and in the same place.

CopySubtree treats any element whose def is 0 as a text node. Everything else goes through Def(e->def), and the code then reads def->name without checking it. A comment or instruction now carries kMiscDef, which Def() does not find in the catalog. So copying one of them, or any subtree that contains one, dereferences a null definition. I handle these nodes the way I handle text nodes: they are leaves. I record the misc kind and the text, and return before looking up any definition. isText stays true only for real text nodes, so the two kinds of leaf stay distinct. FragmentNode needs a field to carry the misc kind. I also add a null check after Def() so that any other unknown definition yields an empty node instead of a crash.

On the rebuild side, BuildFragment checks for a misc node right after the text case. It creates the node through NewMisc, picking comment or instruction from the stored kind. It does not go through DefinitionFor and NewElement, which would invent a tagged element. A test should copy a subtree that mixes elements, text, a comment and an instruction, rebuild it, and check the order, each node's kind and text, and that nothing gains attributes. A second test should copy a lone comment on its own.